The developer session (scene jump dialog, counters editor, live reload) holds the whole Game object and includes the game header just to reach the script tables, interpreter state, name table, platform and menu phase. That ties the dev tooling to the top-level application type and everything it pulls in. The dev tools should depend only on the story state and the menu they actually use, so they can be built, reasoned about and tested without the full game object. What the dialogs show and do must stay the same.

Every method in the dev-session files reaches through g_, a Game reference: g_.tables for the scene index in the jump dialog, g_.interp and g_.msg.Name_Table for the counters prompt, g_.pf for dialogs, message boxes and logging. The constructor now takes a view instead of a Game and binds story_ to v_.play.story, so the plain story state is one member away. In this file the jump dialog and counters dialog only touch tables, interp, msg and pf, all of which that story bundle carries. That lets me drop the game header include here as well.

I could have given DevSession the individual pieces (tables, interp, platform) as separate references, but the story bundle already groups all of those, and the script code is taking Story by value in the same spirit, so a single story_ member keeps the call sites short. The menu phase is not part of the story, which is why the view keeps v_.play.menu for can_start_now and take_changes; none of this file's functions need it.

The change should be purely mechanical: the scene listing loop, its bounds against Scene_Count and Scene_Index.size(), the MainDisabled guard, the prompt text with names 1 through 5, and the cancel-on-empty and parse-error paths all stay as they are. Whatever builds DevSession must construct a view now, which probably still needs a look. A test should pin that the jump dialog lists the same rows and that editing counters writes to the live interpreter state and logs only changed values.